Two test fixtures, the input endpoint tests and the show road tests, each hold an identical copy of the same setup: the fake runtime's scripted answers for pairing, headsets, status, spawn and action, plus a routine that writes a demo-show workspace to disk (a one-lamp scene and a published trigger graph at revision 3 wired to a button). Any change to the runtime contract or the workspace documents has to be made twice and can drift between the copies. The setup should live in one place that both suites use, and the tests should behave exactly as they do now.

Right now InputEndpoint derives from DispatchRoutes and does its own runtime setup. Its constructor scripts five answers on its own FakeRuntime member: POST /api/pair/request returns controllerId c-1 and trustToken tok-1, GET /api/headsets returns a single master headset hs-1, GET /api/status returns an empty object, and POST /api/objects/spawn and POST /api/action both return an empty object. It also has write_workspace(button), which resolves the demo-show workspace paths under state_.config->data_dir. That routine saves a scene with one lamp object and a full runtimeHandoff block. It then builds a trigger graph in which a button trigger keyed by the given UUID feeds a setVisibility action on lamp, wraps that graph as both the published and the draft revision 3 of a document, and writes the envelope with its checksum. ShowRoad in the other test file has the same constructor and the same write_workspace, character for character.

The only reason for this work is duplication. Both suites need a runtime that pairs cleanly and a workspace whose published graph maps one button to one action. Keeping two copies means a change to the scene schema, the envelope format or the pairing reply has to be made in both places, and the copies can silently drift apart. I'll move the shared part into one base fixture, ShowWorkspace, that derives from DispatchRoutes. It will own runtime_, script the five answers in its constructor, and provide write_workspace as a protected member. InputEndpoint and ShowRoad will then derive from ShowWorkspace and lose their own constructors, their own write_workspace and, for InputEndpoint, its own runtime_ member.

Another option would be a free helper function that takes the state and the runtime as parameters. The helper uses ASSERT_TRUE, which only returns from a void function, and it reads state_ from the DispatchRoutes fixture. Keeping it as a protected member of a fixture in the same hierarchy means each call site stays exactly as it is: set_up_show still calls write_workspace(button_), and later code still reaches runtime_ by the same name. So an intermediate fixture class is the least disruptive choice.

The part that stays suite-specific remains in each class. In InputEndpoint that is set_up_show, which registers the button, pairs with the runtime and records preload_requests_, along with the project_ and button_ UUIDs. ShowRoad keeps its own press-and-dispatch helper. Because runtime_ moves into the base class, it is constructed before the derived members, and the scripted answers are in place before any derived code runs. That ordering differs from the current behaviour, where runtime_ is declared last and constructed after the other members.

ShowWorkspace has to be declared somewhere both test files include. That is probably the header that already declares DispatchRoutes, or a new shared test header next to it. It needs the workspace, persistence, trigger_graph and FakeRuntime includes, and the includes in each test file may be trimmable afterwards. The using-declarations for FakeRuntime and ScriptedAnswer in this file may no longer be needed and are worth a check. I'll also look for other fixtures that copy the same setup and could use the base.

No new test is needed. The existing input-endpoint and show-road tests must pass unchanged, and that shows the shared fixture produces the same scripted answers and the same on-disk workspace, including published revision 3 and the lamp action, as the two copies did.